Job reading and store housekeeping are spread across places that do not own them. Reading a job lives in the sync code. Listing folders and deleting a job with its records sit in the folders window code. The status log sits under the shell. Anything that only needs the store still has to reach into those layers, including the FTP upload tests, the window and the unattended start-up. Job and file-record access should be owned by the store layer, and the status log should be a shared base facility. Behaviour stays as it is.

Right now this FTP upload test reaches into the sync layer for its job. It includes "sync/Job.h", and its Job helper returns a syncrun::Job built by syncrun::ReadJob. It also pulls the status log from "shell/StatusLog.h". The other places that touch jobs do the same kind of thing. The folders window uses the folders statements and the delete helper. The FTP form and the sync run call syncrun::ReadJob. The sync run keeps its own run lock and its own clean-up for jobs deleted mid-run. So the job type and its reading are really store concerns spread over several layers.

I'm moving the job type and ReadJob into the store namespace and header ("store/Jobs.h"), and the status log into base. The alternative would be a thin alias in syncrun that forwards to the store, but that keeps two names for one thing. Instead I update every caller.

In this test, that means swapping the includes and the Job helper's return type and call. It also means the read lambda in JobsThatCannotConnectAndFilesThatCannotGoSayWhy and the pair type of its cases array. The expected messages, the orphan job, the job with a NULL SettingsID and the refusal text all stay as they are. The test should still pin down the same failure lines for wrong password and missing directory. That shows the move changed no behaviour. Other tests using syncrun::Job probably need the same update, and I still need to look for them.